The ChildWindow base class and the windows built on it name their own members in PascalCase: SetFixedClientSize, MakeCloseButton, FirstShown, WriteTextFile, TextFileName and others. Qt's members around them are camelCase, so a single constructor mixes both styles. I want the base class's public and protected API, and every override and call site, in Qt-style lowerCamelCase. Behaviour should not change. The aim is code that reads consistently and is easier to extend.

Every member ChildWindow declares for its subclasses uses a capital first letter: HelpContext, CloseWindow, TextFileName, TextFileDialogTitle, WriteTextFile, PrintTo, SetFixedClientSize, SetFitsChildArea, FitsChildArea, FitInto, MakeCloseButton, MakeLaidOutCloseButton, and the protected FirstShown hook. In MonthStatsWindow the constructor calls setWindowTitle and setFont and then SetFixedClientSize and MakeCloseButton. The overrides FirstShown and WriteTextFile sit next to the camelCase refresh. Nothing is broken. The code just switches style partway through.

I'll rename the members to lowerCamelCase and follow every subclass along. For MonthStatsWindow that means setFixedClientSize, makeCloseButton, firstShown and writeTextFile. WeekdayStatsWindow, YearStatsWindow and NameStatsWindow need the same edits. NameStatsWindow also overrides TextFileName and calls the grid's SetVerticalScroll and SetRowCount, so the grid class takes the same treatment. I'm keeping the project's free helpers as they are: MakeStatsGrid, BindStatsGrid, ApplyGridFont, FollowYear and WriteMonthText. Those are namespace-level functions, not Qt-style members. Same for the summary widget's ApplySettings and SetFigures. Those belong to a different class, and whether to rename them can be decided on its own.

The danger is the virtuals. If the base now declares firstShown or writeTextFile and a subclass still defines FirstShown, the override silently stops being one. The window would then skip its first-show setup or fail to write its text file. I'll check that each subclass declaration uses override, so the compiler reports any mismatch. The frame and the other callers of helpContext, closeWindow, printTo, textFileDialogTitle and fitInto probably need updating too, and I'll search for them. No behaviour changes, so the existing tests should pass as they are. Any test that opens a stats window and saves its text file should still produce identical output.